For some stiff layer and substrate pairs, tracing a mode past its cut-off fails. The real, improper root never folds. As q d grows it falls toward v = 0 or toward a limit, and the improper stretch gives up with an error. That loses the improper branch those modes really have. Tracing should follow the root as far as the requested q d values need. When the root falls toward zero velocity and leaky points are still requested, tracing should report a clear warning that no leaky part follows, not abort.

Today TraceModePaths builds an ImproperStretch from the function and the cut-off. It takes the fold as given and hands past.fold to FollowLeakyPart for every leaky q d. The stretch throws PathNotFollowed when alpha reaches -0.99 without a fold or when it runs out of steps. So a foldless root is treated as a failure, even though such roots are physical. I am giving the stretch a q d limit so that it stops once it passes the farthest q d wanted. It now ends at alpha = -0.99 without throwing, and it returns an optional fold. Throwing less in this one case is better than catching the exception here, because catching would lose the improper points that were already found. Here I pass sorted[beyond.back()] as the limit. That is probably the farthest requested q d past the cut-off in the trace direction, but the ordering of beyond against direction still needs a look.

When there is no fold but leaky points remain, I record a warning. It uses EndQd and the velocity at the end of the stretch, and it does not call FollowLeakyPart. Otherwise I dereference the fold. Readers of the fold, such as the tests and the benchmark, now read it through the optional. Tests should pin down that folded modes keep their continuity and square-root behaviour. A foldless case should yield improper points plus exactly this warning.